The start-up file and its neighbours have drifted from the project's formatting conventions. Includes are in no particular order, with the video, table, dialogs and app headers mixed together. Trailing comments sit at hand-picked columns instead of the standard spacing. Short one-line functions elsewhere are spread over several lines. This makes diffs noisy and the files harder to scan. The wanted outcome is source that matches the project's formatter exactly, with no change in behaviour or in the order of start-up and shutdown steps.

In startup.cpp the project includes come in a scattered order: video/bg_manager.h and two other video headers first, then app/main_loop.h, then more video headers with table/screen.h among them, dialogs/browser.h and table/cells.h, before the game, gui and player headers. The trailing comments on install_input_wakers(), setup_menu_model(), compose_screen(0), reset_player_state() and save_config() are padded to line up in one column, and the namespace-closing comment has a single space. The background manager file has the same kind of drift. Its comment blocks on the globals are aligned to varying columns, and earliest() and interrupts_disabled() are written as multi-line bodies even though each is a single return.

I want all of this to follow what the formatter produces. That means alphabetical include blocks (app, dialogs, game, gui, player, table, video). It means trailing comments placed three spaces after the code, with runs of consecutive declarations aligned as a group. It also means short functions collapsed onto one line. I'm running the formatter and not hand-editing so the result stays stable the next time someone runs it.

The one real risk is the include order. I need to check that none of these headers depends on another being included first. If video/system.h or table/screen.h relied on an earlier header to declare something, moving it later could break the build. The C++ body of run_program() must keep its sequence exactly: install_input_wakers, then create_work_bitmaps, setup_menu_model, and so on through save_config after allegro_exit. The comments explain why that order matters. A test only needs to confirm the project still builds cleanly and that start-up and shutdown behave as before. A formatter check in CI would stop the drift from coming back.